Several scan test suites each carry their own copy of the same helpers: a check that a path exists, a loader for the shipped kernel.ini definitions, and a ScanSink that records progress, findings and walk ends. The copies have drifted. One loader is called ShippedDefinitions and another SampleDefinitions, the walk counter is named walk_ends, walks_ended or ended, and findings are kept as a list in some suites and as a map in another. The tests should use one common set of these helpers, so they read alike and a fix only has to be made in one place.

In this memory-scan test file, the anonymous namespace defines three helpers of its own. Exists calls lstat on a native path, which means a dangling link still counts as present. ShippedDefinitions reads resources/definitions/kernel.ini under TVX_SOURCE_DIR in binary mode and returns the text. RecordingSink stores progress paths and findings as "name|path" strings, counts OnWalkEnded in walk_ends, and calls an optional on_progress hook so a test can act partway through a walk. The drive-scan, folder-walk and manual-scan suites each keep near-copies of these under different names, and that duplication is the whole problem.

My plan is a shared header, support/scan_fixtures.h, in the testing namespace. It holds PathExists, ShippedDefinitions and RecordingSink, and also Eicar, EncryptedZip and SystemEngineLibrary for the folder-walk suite. Each file keeps its own local definitions only where they truly differ, and otherwise brings the shared names in with using-declarations, just as it already does for FakeProcessTable and TestMachine. I could instead keep one suite's copy and have the others include that .cc file, but test sources are not meant to be included, so a support header is the cleaner home. I name the existence check PathExists rather than Exists because a bare Exists in the testing namespace is too generic and easy to confuse with fs::exists.

The shared PathExists has to keep the lstat behaviour. Some memory-scan tests are about links leading nowhere, so a link that exists but points to nothing must still count as present. ShippedDefinitions must return the same bytes as the three current loaders, which read the same file. One loader builds the path with string concatenation and the other two with literal pasting, but all end up at the same path.

RecordingSink is where the copies really disagree. This file stores findings as "name|path" strings in a TextList. The drive-scan copy stores only the path. The folder-walk copy uses a map from path to name. The counter also has three names. I settle the counter on walks_ended, so this file's checks on sink_.walk_ends change to sink_.walks_ended, and the folder walk's checks on ended change the same way. The findings shape needs a careful check against every use. This file only tests that findings is not empty, but the folder walk probably looks names up by exact path, and the drive scan compares bare paths. Whatever shape the shared sink picks, each suite's findings assertions need a look to make sure they keep their meaning. Progress stays a list of strings, and on_progress stays a std::function that is called after the path is recorded.

Beyond the renames, the local definitions go away. Includes such as fstream, sstream and sys/stat that only the removed helpers used can probably be dropped later. I leave them for now because it is not clear that nothing else in these files needs them. The drive-scan file gains a map include, probably for the shared sink's findings. Every call to Exists or SampleDefinitions becomes PathExists or ShippedDefinitions.

No new tests are needed, because the existing assertions already pin the behaviour down. That covers files removed versus kept after cleaning, progress containing specific paths, and exactly one walk end per scan. The check is that every suite still compiles and passes against the shared helpers unchanged, especially the link tests that depend on lstat and any finding lookups that depend on the findings format.